The grid drop-down doesn't expose the inner list's search footer, bands, navigation and mouse-action options. A designer can't set them on the drop-down and expect the open list to follow. A descendant that wants its own item class has no point where it can supply the items collection, so added or copied items are always the plain kind. When an image list given to the drop-down is deleted, both the drop-down and its list keep pointing at it. The list also can't keep a line width of its own.

All of this should work, and tests should pin it down.

Today TCustomZvGridDropDown builds its items collection in the constructor as a plain TDropDownItems. A descendant has no say in that. Even if it replaced the collection later, SetItems assigns into whatever exists, so the copied items would come from the base item class. I want the collection made lazily through a virtual factory that Items() calls on first use. That way TTaggedDropDown-style descendants get their own collection, and because that collection's GetItemClass makes every item, both Add and Assign produce the descendant's item type.

Making it lazily instead of calling a virtual from the constructor matters here. A virtual called during base construction resolves to the base version, so the override would never run. The cost is that every internal use of FItems, such as ItemCount, has to go through Items(). I still need to look over the rest of the file for direct FItems uses.

The inner grid's options are a second gap. The drop-down should own its own search footer, bands, navigation and mouse-action objects. Each setter should copy from the object it is given rather than adopt it, so the caller's object stays the caller's. LoadFromDropDown should assign all four into the list at every opening. The open list then reflects changes made on the drop-down, and anything changed only on the list is overwritten at the next opening.

The drop-down's navigation defaults its Home/End action to first/last row. The test should check that default before anything else and check that it survives the copy. Its second phase should flip bands and all-select on the list alone, change the footer and insert-row setting on the drop-down, reopen, and confirm the drop-down's values win.

Image lists need free notification. SetGridImages currently just stores the pointer and hands it to the grid. It should return early when the value is unchanged, remove notification from the old list, and register on the new one. The drop-down's Notification should then clear FGridImages and the grid's copy on opRemove. TZvColGrid's Images is set from the drop-down in LoadFromDropDown, so the grid has to register for notification itself and clear the pointer in its own Notification. It should remove the old registration when the list changes, or a stale registration lingers. The test deletes both lists after closing and checks that every pointer is null, including after a reopen.

For line width, I want the list to remember the drop-down's width while the inherited string-grid lines draw with zero width. Its own drawing uses the kept value. TZvColGrid gets a GridLineWidth that defaults to 1. Its setter stores the value and forces the base width to 0. The test sets 3 and checks that the list reports 3 while the TZvStringGrid-qualified call reports 0.

The items test should also show that a plain drop-down yields non-tagged items. It should check that copying one "Apple" item into the tagged drop-down keeps the text and the tagged type, and that selecting index 0 after EndUpdate shows "Apple". It also pins the version number the plain drop-down reports. The image-list test needs a header include for TImageList in the test.